When two dynamics sections are set alike and fed the same sidechain, each still runs its own detector filters and followers, doing the same work twice. The second section should be able to take up the first's results, but only when its own filters would produce bit-identical output. It should also be able to pick up the first's filter state, so it can carry on by itself later without a jump.

A filter today holds its order, a coefficient array, a smoother per gliding coefficient (with step, minimum and current), and a state buffer of stateCapacity doubles. Nothing lets one filter be compared with another or take over another's state. The section-sharing logic needs three things from it. It needs to know whether two filters have the same response, meaning the same order, coefficients and glide settings. It needs to know whether they stand at the same point, meaning the same state and the same current smoothed values. And it needs a way to copy that point across.

I compare bits with memcmp rather than with ==. The guarantee is identical output: == would equate -0 and 0 and would call NaN unequal to itself, neither of which matches "filters alike". A pending set that has not been taken yet would make the comparison stale, so the response check first calls takePending (false) on both filters. That makes it non-const and limits it to the processing thread, which the declaration should say. State is compared and copied over min (stateCapacity, other.stateCapacity). A filter of another order compares unequal, and takeStateFrom leaves it untouched. takeStateFrom copies only state and smoother current values and keeps the filter's own targets.

This file uses memcmp, std::size and std::min, so I still need to check that <cstring>, <iterator> and <algorithm> are included. Tests should pin down four cases. Identical filters match. A pending change on one side breaks the response match. After takeStateFrom the state matches. A different order is left untouched.